The speed brake retract-and-arm push test checks the lever position, arm state and arm phase after each push, but never checks what the lower speed brake lamps show. I want the test to also confirm the panel shows the armed image when armed and both lever images otherwise.

The loop in RetractAndArmPushFollowTheExactFlags pushes the lever for each case of position and ground state. It then checks spd_brk_lever_pos, spd_brk_arm_state and spd_brk_arm_phase against the expected values. Nothing checks that the displayed images follow those flags, so a broken visibility rule would pass. Each case sets the state, so the lamp check belongs inside the loop. I will run one frame first, because the element visibility is probably updated on the frame and not on the push.

For the check I read three elements with lamps(kSpd, kLower, 3). When state_after is 1 I expect "001", the armed image alone. In every other state I expect "110", both lever images. I put the case's position and ground flag in the failure message, as the other checks do. The check after the loop, that the push sends nothing, still holds. The extra frame should not add keys, but that is worth confirming.